There is no wrapper for showing or hiding a menu item on a panel. Callers currently have to go around the wrapper layer for this. It should be possible to do so through the wrapper, and, like the other wrapped calls, it should report success or explain why it failed.

The test JederAufrufMeldetErfolgOderWarumNicht runs a table of calls. Each entry is a lambda that takes a panel and a control, paired with the control type it needs; 0 means it needs no control. The test checks that every call either succeeds or explains its failure. The menu wrappers TK_MenuDimmen and TK_MenuText are already in the table and act on menu item 3. A wrapper for menu visibility is missing. I am adding TK_MenuZeigen with the same form: panel, item, and an int flag where 1 means show.

The new wrapper probably belongs next to the other menu wrappers. It should report errors the same way they do, so the existing test covers it without a special case. The test entry calls it on item 3 with flag 1 and needs no control, which pins down that the call reports a result rather than failing silently. I still need to check what that reporting mechanism looks like, and whether a missing menu bar or an out-of-range item is covered.